The editor's language-state header also carries the start routine, the orderly exit and the event-loop runner, and it pulls in QApplication. Every module that only needs a caption therefore depends on the whole startup. Lower layers such as the default-file loader call the exit directly, which ties them to startup too. Message texts (1..350) also have no checked accessor like captions do. The language state, texts and copy buffers should stand alone, and starting and ending the program should live apart from them.

Today ModuleMain's header declares EditorMain, ShutdownApplication and run(QApplication&) next to State, caption() and textSizeNames(). It includes QApplication only for run. The step hook for tests lives here as well, because EditorMain reports its numbered steps to it. I am moving the start routine and run into a separate editor/Startup.h under editor::Startup. The exit becomes editor::ShutdownApplication, and its exact home still needs a look, probably Startup too. main.cpp and the tests then call Startup::run and Startup::EditorMain. I could have kept ModuleMain including the new header for convenience, but that would bring the weight straight back. So ModuleMain keeps only the state. The hook also stays in ModuleMain so that reset() still clears it, and a small stepDone(int) lets the start routine report each step from outside. WriteBackDecimalSeparator stays here because every way out calls it.

For texts I add message(n): 1..350, with 0 giving the empty text and anything else raising RuntimeError 9, the same as caption. It returns a const reference, so no copy is made.

LoadDefaultFile must stop calling the shutdown itself. It now takes an endProgram callback, and an empty callback does nothing. Tests should pin down that the step hook fires for each numbered step, that reset() removes it, and message's bounds at 0, 350 and 351.